The balls benchmark still sets up its frame the old way. It switches the global video resolution and renders into the video module's frame buffer, using header paths that no longer match the per-effect layout. Effect benchmarks should run standalone against effect-owned buffers, like the other effect tests and benchmarks.

Right now the benchmark fixture writes a random environment picture, eball.png, and then calls SetResolution(512, 384, true). That call and FrameBuffer() are the reasons it pulls in video/video.h. Each iteration then renders into FrameBuffer(). So a rendering benchmark depends on the video layer even though it only needs a place to draw. The other effect tests and benchmarks (bars, raytrace, dotwall, net5, balls' own test) are moving to buffers the effect side owns. For those, setup asks for its own effect buffers and rendering goes into the frame from the effect context. Balls should follow the same pattern so the suite stays consistent and video can be dropped as a dependency.

I considered keeping SetResolution alongside the new buffers, but that would keep the video dependency alive for no reason. Instead, the fixture constructor switches to UseOwnEffectBuffers(), and the loop renders into EffectContext().frame. The includes move to effects/balls/balls.h, base/framebuffer.h and effects/effect_buffers.h. I assume the owned buffer still matches the 512×384 frame the effect expects; that needs a check in effect_buffers. The benchmark itself only needs to compile and run. The balls unit test's golden hashes are what would catch any difference in output.